A parameter line (P) whose number is 0, or is not a number at all, is read as if it were a plain text line (T): the item the reader gives back carries no parameter. Such lines should keep their parameter, with 0 when the number is missing or not a number, so that they stay apart from plain text items.

Today "PX=1,1" yields a code=1 item with x, y and an empty w, and no param at all. That looks like the reader treats a parameter number of 0 as "no parameter". A non-numeric number also converts to 0, so it falls into the same hole. As a result "P0=1,1|x" and "T=1,1|x" most likely come out identical. Code that later fills in parameter values, or counts what a page holds, cannot tell them apart. Setting a nonzero placeholder would only hide the problem. Instead, I want the item to record that it came from a P line, separately from the number's value, and always report param, even when it is 0.

Anything that now checks for param being nonzero to mean "this is a parameter item" still needs a look, and should use the new marker instead. The test should pin three things. "PX" gives param=0. "P0" with text gives param=0 and the text. A T line with the same coordinates and text still gives no param at all.